Two tests in the sync dialog test class repeat the same steps by hand: type the server access, focus the calendar box, press End to reach "Nový kalendář", check that entry, then type a calendar name and a last year. Only the name and the year differ between them. This duplication makes the tests harder to read, and if the way a user creates a new calendar changes, both copies have to be fixed the same way. The wanted outcome is one shared description of that user flow. Both tests should keep exercising exactly the same keystrokes and checks.

Both tests spell out the same sequence. One builds a SyncDialog directly and waits for it to be exposed. The other reaches the dialog through the main window's export menu and receives it in a callback. Each then calls typeAccess, finds the QComboBox named "calendar", gives it focus and sends Key_End. It checks with QCOMPARE that the current text is "Nový kalendář", then types into the "newCalendarName" line edit and the "toYear" spin box. The only differences are the calendar name and the year, 2031 in one and 2024 in the other. Related test and export code is being folded the same way, so this fits.

I'll put a member helper next to typeAccess that takes the dialog, the name and the year as an int, and types QString::number(toYear). That gives the same text as the old QStringLiteral values. An int reads better at the call sites than a string. Keeping the keystroke path unchanged matters, because these tests exist to walk the dialog as a user would. A helper that sets the combo index directly would be shorter, but it would stop testing that End reaches the new-calendar entry.

One thing needs care. QCOMPARE inside a helper only returns from the helper, not from the test. The helper returns void, so QCOMPARE works there. On failure, though, the test body carries on after the helper returns, unless QTest::currentTestFailed is checked. The old inline code stopped at that point. In practice the later steps will still fail and Qt Test records the first failure, so I accept this rather than make every caller check. Nothing outside this file depends on the helper. Once both tests call it and they still pass, that confirms the behaviour is unchanged.